The batch pipeline still takes records that the readers have half-decoded: a TelemetryRecord with its receive time and link header, plus a FrameBuffer copy of the frame. The window-oriented sink interface is stretched to fit batch processing. The batch outputs should instead receive each beacon's receive time and raw bytes, the way the readers hand them out. All decoding should happen in one place per record, on the workers, and the produced files should stay the same.

Today BackgroundBatches::Add takes a TelemetryRecord and a FrameBuffer. It copies rxTimestamp and linkHeader into the entry's record and keeps the whole frame. The Format callback then fills the values from the frame on a worker through DecodeValues. So the link header is computed on the reader thread and the values on the workers. The input also has to arrive as a record plus a frame buffer, which only the DecodeSink/RecordStream route supplies. StreamedOutputs should become a FrameObserver that gets Beacon(receiveTime, beacon). So Add should take a string_view receive time and BeaconBytes. Each Entry should hold a fixed std::array of kBeaconLength bytes in place of a FrameBuffer. I prefer the array over a stored BeaconBytes because the view would dangle once the reader moves on, and the array keeps the entry's size fixed so slots can be reused. The receive time is assigned into the existing string, which keeps reusing its storage.

The Format contract changes with it. The workers now decode the whole record, link header and values, from the stored beacon, so the comment on Format has to say so. RecordTally::Take follows the same shape and decodes only the reported record, via DecodeBeacon. DecodeValues and DecodeIntoStore go away, and the reference-decoder test builds a BeaconArray instead of a FrameBuffer. A test should pin down that rows written through the workers match DecodeBeacon on the same bytes, including the link header. It should also check that a partly filled last batch still carries the right receive times.